List grids still read some cells through a double. A stored figure that the exact reader rejects, and every Serial column, goes through the old leading-number parse. Large or long figures can then lose digits, and a text like "12abc" shows as 12. We are retiring double-based number handling everywhere, so grid cells should be read and shown exactly. An empty cell, or a text that is no figure, should count as 0, not as whatever number it happens to start with. Serial columns should come from the exact figure too.

At present `format_cell` returns Text unchanged. For the other formats except Serial it first tries `Decimal::from_text`. If that succeeds, Number shows `rounded(4).text()`, Amount goes through the Decimal `format_amount`, and the rest show the plain text. If it fails, or the format is Serial, the code drops to `val()`, a double. From there it uses `format_quantity`, `format_amount(double)` or `plain_number_text`, and Serial becomes `QString::number(qlonglong(val(value)))`, which truncates. `cell_value` has the same two paths, falling back to `plain_number_text(val(text))`. That double branch is the last real user of `val` and the double `format_amount`, and those are going away along with `format_number(double)`, `typed_number` and `round_half_even`.

I'll make `Decimal::from_stored` the only reader. It gives an exact figure, or 0 for an empty or non-figure text. One switch then covers every number format: Number through `format_quantity`, Amount through `format_amount`, Serial as `rounded(0).text()`, and anything else as the exact text. I'll drop the double overload of `format_number` and its declaration. `cell_value` becomes a single `from_stored` call. I prefer this to keeping the `from_text` attempt with a smaller fallback, because two readers would still disagree on texts like "12abc".

The behaviour changes are deliberate. Leading-number texts now read 0. Serial now rounds through Decimal's `rounded(0)` where it used to truncate. Number for an exact figure now goes through `format_quantity` and no longer uses bare `rounded(4).text()`, so its output probably gains the fixed four-decimal look. I still need to check that `format_quantity` has a Decimal overload and how `rounded` breaks ties. Tests should cover several things. A figure longer than a double can hold must keep every digit in Plain and Amount. A Serial with a fraction must follow Decimal rounding. Empty and non-figure cells must show and sum as 0. Text cells must pass through untouched.